The look-ahead helper that makes results on worker threads can only be drained by a blocking take(i), which waits until entry i is ready. A caller on the user interface thread, such as the thumbnail strip, cannot afford to block there. It needs two things instead. It should be able to ask for an entry and get nothing back at once if that entry is not made yet. It should also be told when a result has just been stored, so that it knows when to ask again. The existing bounded memory and in-order taking must keep working.

Today LookAhead schedules make(i) on a thread pool, keeping at most ahead_ entries beyond taken_. take(i) sets taken_, tops up the schedule, waits on the made_ condition variable until results_[i] holds a value, then moves it out, resets the slot, advances taken_ to i + 1 and schedules again. The only way to learn that a result exists is to sit in that wait. For a caller that must not block, I want two additions: a tryTake(i) that does the same bookkeeping but returns an empty optional when the slot is empty, and an optional callback that fires after each result is stored.

The work that runs after the wait in take() is exactly what tryTake needs once an entry is present, so I move it into a private takeMade(i), called with the mutex held, and have both paths share it. tryTake still sets taken_ = i and calls scheduleAhead() even when nothing is ready. That way, asking for an entry keeps the window moving just as take() does. The callback is passed as a defaulted fourth constructor argument, so existing callers compile unchanged.

The worker must call the callback only after the lock_guard has gone out of scope. The callback will probably post to the UI thread or call tryTake, and running it under mutex_ would deadlock or stall the other workers. So I give the store its own scope and call onMade_ after that scope closes. The callback may then run after the entry has already been taken, so a caller must treat an empty tryTake as normal. Tests should check three things. tryTake should return nothing before a slow make finishes and return the value after the callback fires. The callback should fire once per entry. Mixing take and tryTake in rising order should still yield every entry.